The strategy back-test still takes its criteria as page texts, a leftover struct with its own converters, while the formula search already takes a parsed candidate filter. The back-test should take the same parsed criteria, so the text-based leftovers can go and both paths read criteria alike.

Today StrategySettings holds a SearchCriteria. That is the ball plus the accuracy and longest-run thresholds as strings, and its own comment marks it as temporary. Callers turn it into a filter through candidateFilter, which rebuilds CriteriaTexts and runs readCriteria. A text like "abc" therefore silently becomes nullopt, and the search then finds no candidates. I want the settings to carry the ball on its own and a std::optional<CandidateFilter> directly, matching what SearchSettings already takes. The optional keeps the "no candidate at all" case expressible without inventing bad text. The forward criteria are left aside, as before.

With this, SearchCriteria, criteriaFromTexts and candidateFilter can be deleted, along with their test and the now-unused result.h include in the header. Callers change too: the example run builds a CandidateFilter with 82 and 0 as numbers, and the reference strategy test reads settings.ball and passes settings.criteria straight through. In that test, the "abc" case becomes std::nullopt, which must still yield no candidates. The remaining cases should still agree with the search run before each target, including the count-40 case that skips the oldest draws.